The report setup dialog should keep the design's height of 435. Today it can open taller whenever its layout asks for more height. It should widen beyond 333 only when a check box's text needs more room, so it matches the designed form.

Right after BuildControls, the constructor fixes the dialog's size from minimumSizeHint(), taking the larger of that and the design's 333 by 435 in both directions. The height rule is the problem. If the layout's minimum height comes out above 435, probably because of fonts or spacing, the dialog grows taller than the form was designed to be. Only the width has a real reason to grow, since the check boxes' texts can be wider than the design allows.

I will keep the max() on the width and pin the height to 435. I won't add a cap or drop the fixed size, because the dialog is meant to be fixed and match the design. The open edge case is a minimum height hint above 435. The controls then get less room than the layout wants, so I need to check that BuildControls' widgets still fit at that height. A test should check that the height is exactly 435, and that the width is at least 333 and at least minimumSizeHint().width().